The menu test for list windows only checks the object lists. It says nothing about the billboard and banner windows. Those windows should show a heading, a count of what was drawn this frame, the "[ Clear highlight ]" row, and one row per drawn entry with its position, size and other fields. Without a test, a regression in how these rows are built or formatted goes unnoticed. The wanted outcome is coverage that pins down the exact text of each window.

The existing test ListWindowsShowTheirCountsAndRows steps through cases and compares the rendered text for each one. A new window shows from its second frame, so each case renders once to get past that and then compares the next render. The billboard and banner windows, selected through menu.billboard_list_shown and menu.banner_list_shown, are not checked. To exercise them I need real entries. For a billboard that means recording a sprite_call while collection is on (it probably needs sprite_records.h), then building the list with billboard_list_build from one sprite_layer. For a banner it means a single text_block_draw at column 4, row 5, base 0x1A0, palette 3. With no ROM loaded, block 0 reads as 0 x 0. That is why the banner row shows "0x0", and the billboard row reports tile 12 at (95,98), 30x31.

I reuse the same two-render pattern. Before each case I clear all three shown flags and then set only the one under test, so the windows don't overlap. The expected strings fix the singular wording "1 banner draws this frame" against the plural "1 billboards drawn" and the hex base formatting. They also check that no pause hint appears. The sprite and text-block state is global, so at the end I clean it up with sprite_call_list_reset, billboard_list_build(nullptr, 0) and tdb_list_clear. That keeps later tests from seeing stale rows. Whether other tests already depend on that state being empty still needs a look.